The design canvas draws labels and shapes, but image controls show only a plain background or nothing at all. The designer needs to see the actual picture in each image control while editing, and that picture should still be correct after a control's source changes.

Right now PaintControl in TDesignCanvas has branches for labels and shapes and falls back to painting a background for windowed controls. A TQuillImage takes none of the specific branches, so its picture never appears on the canvas. I want a branch for TQuillImage that hands the picture to a qtbridge paint routine. Loading the picture from its Src on every paint would be costly, since paint events come often, so I keep a map in the canvas from the image control pointer to a QImage. On a paint, if there is no entry, I load one through qtbridge::LoadPicture and store it.

The danger is staleness. A Src may change, or a control may be deleted, and its pointer could then be reused by a new control. Rather than track each property, I clear the whole map in FormChanged, which already resets drag state and repaints. That is coarse but simple and correct. The header needs QImage and unordered_map, plus a forward declaration of quill::TQuillImage. A test should show that changing Src makes the canvas show the new picture.